The ion-parameter dialogs and the scripted run each read and fill forms, and apply the ion/adduct notation, in their own way. They can drift apart: a field the dialog has disabled should not count as an entry, and a refused product formula should say which product parameter it came from. I want a single shared path from a filled form to a request and back, including the isotope-label user-element dialog in both its delta and accurate forms, with refusals worded for whoever is asking. That keeps the GUI and scripted runs behaving identically.

Right now the scripted runner's fillParameters walks the form's fields itself. For each field it looks up paramOfField and request_.entryFor, then sets checked or text. Its user-element fill is another hand-written loop over data.heavy, with no bound on the row count. The notation step, applyNotation(choice, formulaGiven, r), builds a throwaway NotationTranslator. It translates the ion and then every product in one call. A product refusal reads "the product formula '…': …" but does not say which of the three product parameters failed. FormDialog has its own integer-keyed fieldOfParam and its own translator handling in translateNotation. checkRefusal keeps a local static list of the formula parameters, and the dialog's isProductFormula compares the three product parameters by hand.

The underlying problem is that the table mapping fields to parameters exists, but each caller reimplements its traversal. The notation step is also shaped for the command line only. A dialog meets the ion first and the product formulas later, in separate dialogs. The labels the ion introduces must then carry over, so that a product's [13C] maps to the same user element as the ion's. A one-shot function with a local translator can't serve that.

I'll put both directions in request_fields. formRequest skips fields that have no parameter or are not enabled, and writes checks as "1"/"0". fillForm writes only entries the request holds. fillUserElementForm clamps the heavy rows to UsrElemDlg::kRows and picks field ids by whether the form is the accurate resource. labelEntry turns a LabelElement into the same entry shape: the mass or deltaA depending on the form, the abundance, and the exact heavy masses kept aside in the delta form for the centroids. The notation becomes a RequestNotation object. Its ion() resets and keeps the translator, and products() reuses the labels and reports the refusing parameter through an out-pointer. NotationNames lets the dialog say "The adduct" where the command line says --ion. I prefer an object over passing a translator around, because the dialog stores it between steps and the labels come along with it. The product formula parameters move into a shared table so isProductFormula and checkRefusal stop keeping their own lists. The dialog's fieldOfParam should take the form as an argument.

There are several edge cases. A charge that is typed stays as typed. It is filled in from the adduct only when absent, and a differing one is refused with a message naming both. A product carrying a label the ion lacks is refused, while one whose labels the ion has is rewritten with the Jx symbol. Disabled fields, such as the first peak while components aren't listed, must not leak into the request. They must come back once the toggle enables them. Filling must leave untouched any field the request says nothing about.

Callers also need updating. The runner should call fillForm and fillUserElementForm. FormDialog::translateNotation should build its request with formRequest, which matters because the formula rests while a peptide stands in and the charge rests while an adduct fixes it. Whatever else called applyNotation probably needs a look too.

The tests should pin down several behaviours. The first is a read/fill round trip on ionParameterForm, with the disabled field and the enabled-after-applyToggles case. The second is the adduct setting the formula to C6H14O6 and the charge to 2, with the exact disagreement message. The third is the custom-named refusal prefix. The fourth is the product refusal naming Product2Formula, followed by success once that product is cleared, with one label shared across both formulas. The last is that, for several label spellings and both dialog forms, filling from labelEntry matches filling from the label directly, and that the exact masses appear only in the delta form.